The screenshot tool that renders editor-window images for each built-in award currently opens every nomination with empty fields. The images should instead show realistic Chinese sample content in the project name and keywords fields, so they look like a real filled-in form. The tool should also stop reading or writing the developer's real user settings while it runs.

Right now the tool takes an output directory and an optional list of awards, falling back to qelm::templates::BuiltinAwards(). For each award it creates a qelm::editor::EditorWindow, resizes it, calls OpenNomination on the docx, sets the zoom to 0.9 and scrolls before capturing. The fields stay blank, so the captures show nothing useful. I plan to call SetFieldText on window.nomination() for bProjectName and bKeywords with plausible rice-breeding sample text. Then I call window.Refresh() so the view picks up the new values before show() and the capture. Going through the nomination model rather than typing into widgets keeps the step deterministic.

EditorWindow probably keeps recent files or geometry in QSettings. Running the tool could then change the developer's real settings, or old saved state could change what the window looks like. To avoid that, I point the NativeFormat UserScope path into the QTemporaryDir before any window is made. On Linux this should redirect the files. On platforms where NativeFormat means a registry, setPath may have no effect, which is worth checking. I should also confirm that every built-in award template has fields with these two names, and see what SetFieldText does when a field is missing.